Several settings dialogs each carry their own private helper for building a checkbox, and some also have one for line edits or spin boxes. The copies have drifted apart. Some take a literal object-name string such as "ctl1192", others take a numeric control id. The argument order of text and id also differs between files. Object names are how localisation and the dialog tests find controls, so one uniform way of creating these controls with consistent names is wanted across the dialogs. The Web Events dialog should follow suit with no change in visible behaviour.

In the Web Events dialog, an anonymous-namespace MakeCheck takes a parent, a literal object name like "ctl1192", the label text and the checked state. It builds a QCheckBox and sets the object name with QString::fromLatin1. The other dialogs I am touching each carry near-identical copies. Some pass an int id through ControlName. Some put the text before the id. The FTP capture dialog also has its own MakeEdit and MakeSpin. The duplication is the problem: each copy can drift, and the string-literal variant does not go through ControlName at all.

I am moving these builders into one shared support/qt/dialog_controls.h. The checkbox builder takes (parent, id, text, checked), and the line-edit and spin-box builders follow the same pattern. In this file I include that header, delete the local MakeCheck, and switch the six calls to MakeCheckBox with numeric ids 1192, 1193, 1101, 1195, 1197 and 1196. PickWithShell stays local because nothing else shares it.

The key edge case is the object name. The old code set "ctl1192" literally, and the shared builder derives the name from the id. That only matches if ControlName(id) yields the same "ctl<id>" form, which I still need to confirm. Otherwise localisation lookups and tests that find controls by name would silently break. Label text and the initial checked state must carry over unchanged, so the settings-to-checkbox mapping stays the same. A test should open the dialog with distinct settings values and check that each checkbox is found under its expected object name with the right text and checked state. A similar check is worth having on the FTP dialog's spin box, since the shared version may handle clamping and alignment differently from the old local MakeSpin.